When a toolbox row or the recorder page cannot start the installed app or open its store page, nothing visible happens. The user should get a message on the page saying which app or page could not be opened, so the click doesn't just silently fail.

Right now openPromotedApp calls PromoteUtil::openApplication with just the installed URL, and openStorePage with just the store link. Those calls get no widget and no app name, so a failure has nowhere to be reported and nothing to name. The recorder page has the same gap. I'm giving both calls a host widget, and giving openApplication the display title: m_promoteContent->title for a toolbox row, and the "Promote.Title.Recorder" string for the recorder. The recorder title label should probably use that same string, so the message matches what the page shows.

For the toolbox, the message belongs on the whole page, not on a small row. So the row walks up its parent chain to the nearest ToolboxView and uses that as the host. If a row has no such ancestor, it falls back to itself. The header needs a private declaration for this. A test should make the launcher fail for all four cases: toolbox store page, toolbox app, recorder store page, recorder app. Each case should check that one launch or open was attempted and that the page shows exactly the expected HUD text. For the app cases, that text includes the app name. For the store-page cases, it includes the store link.